When a queued test call finishes and its result cannot be handed to the page, for example because the browser has no room to copy a large result, the page hears nothing at all. Neither the success nor the error callback fires. Every queued call should end in exactly one callback, with the error callback reporting the failure, so scripts waiting on the call do not hang.

At present `deliver` runs the work and then calls `ok->InvokeAsync`, which only schedules the page call on the main thread. If the browser runs out of memory while handing the arguments over, that happens later, outside the try block in `dispatch`. The catch blocks there for `CodedError` and `bad_variant_cast` never see it, and `errFn` is never called. Catching harder around `deliver` cannot help, because the failure comes after `deliver` has returned. The fallback has to travel with the scheduled call.

The JSObject side is gaining `InvokeAsyncOr(name, args, fallback)`. On `std::bad_alloc` it calls the fallback with (1, "out of memory: ..."). So `deliver` needs the error callback as well. I'll add an `err` parameter to both the general template and the `void` specialisation, switch both to `InvokeAsyncOr`, and pass `errFn` from the scheduled lambda. The error paths keep plain `InvokeAsync`. The test recorder overrides `InvokeAsyncOr` and expects a non-null fallback, so a test should check that every successful delivery names the error callback.